Account passwords are now stored as hashes when an administrator sets them, but login still compares the typed password byte for byte with what is stored. A user whose password was set as a hash can therefore never log in. Checking a hash is also slow, on the order of milliseconds, and doing it while the account list is locked would stall every other session's logins, permission checks and admin commits. Logins should accept the right password against both hashed and older reversible entries, without holding up the rest of the server, and repeated logins should not pay the full hashing cost each time.

Today checkLogin takes a lock_guard on lock_, finds the account, and rejects whenever *password differs from account->password. That works only for reversible passwords. Once a commit stores a hash, the typed text never equals the stored hash, so a correct password is refused. Swapping in passwordMatches under the same lock would fix correctness but keep a multi-millisecond hash computation inside the list's lock, and every other user of the list would wait behind it.

So I want to split the slow part out. A new private verifyPassword handles it. If isPasswordHash says the stored value is not a hash, it calls passwordMatches directly because that is cheap. For a hash, it first asks a login cache whether this name, password and stored hash were verified recently. The lifetime comes from a settings value clamped between 0 and an upper bound. Only on a miss does it run the real check, through an injectable verifier_ (passwordMatches when null), and it remembers a success. The cache has its own lock, and I only touch it with lock_'s lock released. That keeps the lock order simple.

checkLogin becomes a unique_lock. It still rejects a missing account and still returns kLoginPasswordRequired for a null password against a non-empty one, all under the lock. Then it unlocks and verifies against the Account it already holds, which the shared_ptr keeps alive. After that it relocks and looks the name up again. If the account is gone, the login is rejected. If the stored password changed in between, I loop and verify against the new one, because the password that admits must be the current one. If only the object was replaced and the password is the same, I adopt the current object so that maxLogins and loggedInCount are read from what is live. This is better than copying the password out and trusting the old verdict.

The header needs setPasswordVerifier, the verifier_ and loginCache_ members, and a comment on checkLogin saying verification runs without the lock. Tests should use the verifier hook to hold a verification open. While it is held, other list operations should proceed. Replacing the account with a new password while it is held should make the old password fail. Deleting the account meanwhile should reject the login. A second login inside the cache lifetime should not call the verifier again, and a stored reversible password should still work.